Reading several entries of one pack at the same time is slower than it should be. Every read of a pack goes through one lock and one shared file position, so threads loading different entries wait on each other and often have to seek again. That is needed for packs held in memory or other non-disk files, but not for packs opened from a file on disk. Packs on disk should be readable from several threads at once, with no serialisation between them, while every entry still reads correctly, data past the pack's end still raises the read error, and non-disk packs keep working as before.

Today cPackArchive::readAt returns at once for a zero count, then rejects any other read whose offset plus count would pass 0xFFFFFFFF. It then takes m_lock, compares the offset with m_filePosition and seeks when they differ, and reads through the shared iFile. Each cPackedFile calls this with its entry's offset plus its own position. The lock is what keeps threads from mixing up each other's bytes, because the iFile has one position. It also means that two threads reading two entries of the same pack run one after the other. When they alternate in small pieces, the shared position almost never follows on from the last read, so each piece pays for a seek too.

For a pack on disk, that shared position isn't needed. cRealFile can read at an explicit offset, readAt(buffer, count, offset), which doesn't depend on or move any shared position. So I plan to find out once, in the constructor, whether the pack's file is a cRealFile, using a dynamic_cast of m_file.get(), and keep that pointer as m_diskFile. In readAt, after the 4 GiB check, a disk pack reads by offset and throws the read error when fewer than count bytes come back. It never touches the lock or m_filePosition. Any other iFile, such as the memory file the tests use, still takes the locked, position-tracking path. I considered dropping the lock for all files, but an iFile reads only at its one position, moved by seek, so without a lock there is no correct way to do that for them. The cast depends on initialisation order: m_file has to be declared before m_diskFile so that it is already moved in. I need to check that in the header. I also need to confirm that cRealFile's offset read returns a short count rather than throwing when it hits end of file, so the read error text stays the same.

cPackedFile holds a pointer to its sPackEntry and follows it on every getSize, seek, isEof, readString and read. Now that reads run concurrently, I'd rather each file copy the entry's offset and size when it is built, so reads don't reach into the pack's table at all. The constructor that takes a name can then delegate to the one that takes an entry. The masking of the first kMaskedBytes works on the position within the entry, so it is unaffected.

The header comment on readAt should stop saying "under the pack's lock" and should say instead that it is safe from several threads. The benchmark that reads every entry opens the pack over cDescriptorFile. It should open it over cRealFile, as the file manager does, so that it measures the lock-free path.

For tests, the fixture needs a temp folder and a way to write a built pack to disk and open it through cRealFile. The existing test for data outside the pack should run both in memory and on disk, including the case where a seek to 0x20 still fails. A new test should have several threads read different entries of one on-disk pack in many small pieces at once and check every byte. A shared position would show up there as mixed-up data.